When the process is close to its open-file limit, listing a folder can silently go wrong. The folder itself opens, but reading its entries then fails for lack of a descriptor, and the listing comes back as a successful one with no items. Callers then treat a populated folder as empty, which can make later steps act on the wrong picture of the disk. A folder whose entries cannot be read should never pass for an empty folder. The listing should either recover and return the real entries, or report failure with the system's own error.

Today `FolderReader::List` opens the folder, records its identity, and calls `ReadItems`, which returns nothing. Inside `ReadItems`, the descriptor is duplicated with `F_DUPFD_CLOEXEC` and wrapped with `fdopendir`. If either step fails it simply returns, and `List` goes on to keep the descriptor and report `Outcome::Listed`. Errors from `readdir` are also lost, because the loop stops on a null entry without checking `errno`. So a folder that opened fine but cannot be read becomes an empty listing.

My plan is to make `ReadItems` return an error code. It will clear `items` first, return `errno` when the duplicate or `fdopendir` fails, and zero `errno` before each `readdir` so it can tell the end of the folder from an error. On error it skips the sort. The usual exhaustion case is exactly this one. The folder's own descriptor was the last free one, so the duplicate gets `EMFILE`. The reader also keeps a cache of open folder descriptors, so there is an obvious recovery step. On `EMFILE` or `ENFILE`, when `m_state->count > 0`, call `m_state->CloseAll()` and read once more. If it still fails, close the folder's fd, clear the items, set `error`, and return `Outcome::Failed` instead of keeping the descriptor.

Another option would be to close the kept descriptors up front, before ever opening a folder. But that throws away the cache on every call just to guard a rare case. Retrying only after a descriptor shortage keeps the common path cheap. Clearing `items` at the start of `ReadItems` matters here, because a partial first read must not leak into the retry or into a failed listing.

For the test, I will use a guard that lowers the soft `RLIMIT_NOFILE` to a little above the highest descriptor listed in `/proc/self/fd`. It then holds `/dev/null` descriptors until `open` fails and releases one, so exactly one stays free. The guard restores everything in its destructor, and I keep its scope tight so the result is checked with the old limit back. I check two routes: `Walked::Enter` inside the parent, where kept handles probably exist and the retry can succeed, and a bare `reader.List` on a freshly added absolute folder, where the retry may not be possible. Depending on what gets freed, either outcome is legitimate.

So the test pins down the invariant rather than one fixed result. A `Listed` outcome must carry both items, `a` and `b`. Otherwise the outcome must be `Failed` with `EMFILE`. Reaching this state relies on `/proc/self/fd`, so the test is POSIX-only, like its neighbours. If that directory is missing, `highest` stays 0 and the limit could end up below descriptors already open. That risk is probably fine on the Linux hosts the suite targets, but I should look at it.